Showing a picture that is not 24-bit needs a 24-bit display copy. When memory runs out for that copy, the image control currently lets the failure escape. That happens even on error paths that call it to refresh. Instead the control should show nothing and leave the document's picture untouched. A later refresh with enough memory should display the picture normally.

Today PictureChanged clears mImage and mDisplayCopy. If the picture's format is not Bit24, it assigns a copy of *mPicture to mDisplayCopy and calls To24Bit on it. It then wraps the shown bitmap's bits in a QImage without copying. Either the copy or the conversion can throw bad_alloc, and nothing catches it. Callers run PictureChanged after every change, including error paths, so a throw there either escapes from a handler or leaves the control half-updated. I'll make the function noexcept and put the copy, the conversion and the QImage construction inside one try. On any exception, the catch resets both mImage and mDisplayCopy, so no QImage points into a partly built copy. update() still runs afterwards. The source bitmap is only read, never modified, so the document keeps its pixels and format. I won't let the exception propagate, because every caller would then need its own handling.

The header comment should say the function never throws and that the control goes blank on failure. A test should cap RLIMIT_AS just above current usage and set a large 8-bit picture. It should check three things: no exception escapes, the control grabs as the background, and the picture's pixels and Bit8 format are unchanged. After the limit is restored, calling PictureChanged should show the pixel colour.